Publishing, verifying and pruning a bucket are operator jobs, yet today they live in the client library next to fetch and resolve code. Anything that only wants to read a tree links against the uploader. The test helpers (scratch directories, tree writers, fake buckets, test servers) are reached by bare include names, and the scratch-dir helper sits under common as if it were production code. I want publishing to be its own module, separate from the client, and the test support to be a clearly named testing module. Callers should reach each by a qualified path so the layering is plain.

Today the CLI tests call client::publish_tree, client::verify_tree and client::prune_bucket. They build client::PublishOptions and client::BucketPruneOptions, and read client::PublishReport and client::PublishedObject. These come from quarvel/client/publish.hpp and quarvel/client/verify.hpp. Helpers like client_world.hpp, memory_bucket.hpp, tree_writer.hpp, verify_util.hpp, swift_server.hpp and nginx_server.hpp are included bare, so they only resolve through include-path tricks. The scratch_dir header sits under quarvel/common even though only tests and benchmarks use it.

The cause is layering. Publishing writes to an S3Store and is used by the tools, not by a game client reading a tree. Keeping it in client couples the two. I am creating a quarvel::publish namespace with headers under quarvel/publish/. The publisher implementation opens namespace quarvel::publish and pulls in client with a using-directive. That way Store, S3Store, ClientError, RecordLocation and the manifest helpers stay reachable without qualifying every use, and ClientError stays the error type. A narrower path would be to keep the code in client and only add a header alias, but that leaves the dependency as it is, which is what I want to fix. Moving ClientError as well would touch every caller for no gain, so the error type stays in client.

In this test file, the file-local publish() wrapper returns std::expected<publish::PublishReport, client::ClientError> and calls publish::publish_tree. The wrapper's name is the same as the namespace, publish. Inside quarvel::tools::cli, a qualified name like publish::PublishOptions looks up publish as a namespace. It should not pick up the function, but I need to confirm the compiler agrees, especially for the default argument in the wrapper's own signature. If there is any ambiguity, I would rename the wrapper rather than spell out quarvel::publish everywhere. The before_manifest lambda's return type changes to publish::PublishedObject, and before_upload still returns std::expected<void, client::ClientError>. expect_serves keeps client::load_manifest, because resolving is still a client job.

Edge cases are mostly build-level. Every other test and benchmark that names these symbols needs the same edit. The S3 publish test, the republish verify test and the republish benchmark are among them, and there are probably others I still need to find with a grep. The benchmark names quarvel::publish::PublishReport in full. quarvel/common/publish.hpp is a different header and stays where it is; I must not mix it up with the new quarvel/publish/publish.hpp. The build files need a publish library target that depends on the client library. They also need a testing target that exports its include root, so quarvel/testing/... resolves. Test targets must link both.

Behaviour should not change. The Publisher still reads shards in batches, refuses unsigned manifests and rejects shard paths outside shards/. Prune still respects grace and dry_run, and still refuses a bucket it cannot read. So the existing tests are the guard. AnInterruptedPublishLeavesTheOldVersionServed, ObjectsFromTheSignerGoJustBeforeTheManifest, RemovesWhatNoKeptVersionNeedsOnceOldEnough and KeepsYoungObjectsAndRefusesABucketItCannotRead should pass as they are, with only names qualified differently.

What a test should pin down beyond that is mainly structural. The client library must build and link without the publish module, so a reader-only target cannot pull in the uploader by accident. A target that includes only quarvel/client headers, with no publish dependency, would catch a regression. I would also check that nothing outside tests and benchmarks still includes the old scratch_dir path.